Test files each carry their own hand-rolled polling loops, with differing deadlines and sleep intervals, and some use fixed sleeps. The subprocess test has a private waitUntil copy. Waiting for a condition in tests should work one consistent way across the suite, so timing behaviour is uniform and easy to change.

In this subprocess test, waitUntil is a local loop. It polls the predicate, sleeps 1 ms between checks against a steady_clock deadline ten seconds out, and returns false once the deadline passes. The same idea is written out again in the other test files with different step sizes and bounds, so any fix or tuning to polling has to be made in many places. The shared test support is getting a common waitUntil in testsupport/wait.h that takes a predicate and a timeout in seconds. That is the one to use here.

I keep the local name and signature as a thin one-line forwarder to kv::testing::waitUntil(ready, 10.0). That way every call site in this file stays as it is, and the ten-second bound is kept. Renaming every call would touch many lines for no gain. The shared helper's own polling interval may differ from 1 ms, which is probably fine because callers only care about the bound. The std::function parameter stays, which fits the shared helper taking any callable. Behaviour should be unchanged: the existing tests should still pass, each returning true well within ten seconds.